Saving a converted workbook reads the source file every time, even when the document has no formulas and no pivot tables, so nothing from it could be restored. That read is wasted work and can fail needlessly. The source should be opened only when there is something to keep.

Right now prepareForSave looks up the import filter and always takes a few steps before it knows whether anything needs restoring. For BIFF it parses the cached results around pivot tables from the source path. For packages it opens PackageParts on the source URL. Then it runs both pivot restorers, and only after that collects formulasOf and returns if that is empty. A plain data workbook therefore pays for a full source read and gets nothing from it. I'll collect the formulas first and add a hasPivotTables check that walks the sheets with pivotTablesOf. If both are empty I return before any source access. The pivot restorers run only when pivots exist. Pivot output holds no formulas, so collecting formulas before restoring pivot cells doesn't change which formula cells are found. That ordering needs to be true, not assumed.

Caching the sheet parts on PackageParts also lets restorePackagePivotCells and expectPackageResults share one parse of workbook.xml and its rels. Today each parses them separately. A lazily cached sheets() on PackageParts lets both callers reuse one result. Tests should pin three cases. A workbook with neither formulas nor pivots saves without touching the source. A pivots-only workbook still gets its cells restored. A formulas-only workbook still keeps its stored results.